Two DuasJanelasTest cases, ODiarioDeUmaJanelaQueNaoTerminouEDoArquivo and UmInicioMortoDepoisDeRenomearNaoAplicaODiarioDeNovo, each spell out the same long setup. Both build the 50-row database with its index, then damage the index. Both put a model at the database's name beside a cut-short write. Both fork a child to leave a killed run's lock. The copies have already drifted: only one checks that the lock file is left behind. I want this setup written once and shared by both tests, so they cannot quietly diverge, and so later tests of this kind can reuse it.

Both tests begin the same way. They open the database with test::kChaveTeste, create IX_Outro_Valor on Outro (valor), insert rows 1 to 50 through a recursive CTE, and close. They then call test::desacordarIndice to add rows 51 to 80 that the index lacks, and copy the result to limpo. The second test also copies the undamaged 50-row file to semDano before the damage step. Inside each loop they remove the database, copy a model over it and set owner read/write permissions. They call test::interromperEscrita with the UPDATE that adds 1000, cut at page 1. When evidencia is true, they fork a child that creates a TravaBancoAberto, takes it exclusively, marks it with the file's device and inode, and calls _exit.

The duplication has already produced a difference. The first test asserts afterwards that TravaBancoAberto::nomePara(caminhoBanco()) exists; the second does not. The second also marks the lock with the `antes` pair it took before forking, while the first computes arquivo(caminhoBanco()) inside the child. Nothing touches the file between those points, so both yield the same device and inode. I can compute it inside the child in one helper without changing what the second test sees. The second test still keeps `antes` for its later comparisons.

I am adding three fixture methods. The first, fazerModelos(semDano, comDano), builds the models and copies the undamaged file only when semDano is non-empty, so the first test passes an empty QString and the second passes its path. The second, porComEscritaInterrompida(modelo), places a model with the interrupted write beside it. The third, deixarTravaDeUmaJanelaMorta, forks the child and asserts the lock file remains. I am making them members rather than free functions because they use caminhoBanco(), banco() and GdbBancoDados from the fixture. One helper per step, rather than one big setup, fits how the tests use them: the model build happens once, while the other two run each iteration and the lock only under evidencia.

Because the helpers use ASSERT_TRUE and ASSERT_GE, a failure only returns from the helper. Each call site must be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops instead of running on a half-built database. In the forked child an assertion failure would be meaningless, but the child only constructs, locks, marks and exits. The TravaBancoAberto is deliberately allocated with new and never freed, so no destructor releases or removes the lock before _exit. That is what makes it look like a killed run, so I keep that shape.

The second test now gains the lock-file existence check it lacked. It calls soltarTravaBancoAberto() only after the helper returns, so the new assertion runs before anything could release the lock. I should still check that the call has no effect on the file the assertion looks at, though by then the assertion has already passed. Everything after the setup stays the same in both tests, including the loop structure, the row counts of 80 and 50, and the directory-listing comparison against pastaAntes.

The behaviour to preserve is what the tests already assert. In the first test, without evidence, conferirInicio reports EstadoConferenciaInicio::Danificado, and with evidence the journal is rolled in. In the second, the expected row count depends on evidencia. Running both tests after the refactor should give the same outcomes. The lock-file check added to the second test confirms that its fork really leaves the evidence it relies on.